Moving averages get slow on long charts: every bar looks back over the last period's passing points, and the recursive methods count the passing points before each bar again. Recalculation should scale linearly with the number of bars and still give the same values.

Right now CDataMA computes each bar on its own. valueAt dispatches to windowValue, which walks back from bar i collecting up to period passing points, and for the volume-weighted method gives no value when the volume sum's absolute value is below kEpsilon. recursiveValue leans on passingBefore, which counts passing points from bar 0 on every call. That makes a full pass roughly bars times period, and quadratic for the recursive methods. The stochastic %K and highest/lowest indicators are moving to a shared PassingWindow and monotonic queues. I want the MA to use the same approach: an MaWindow that keeps running sums of price, and of volume and volume times price, as bars enter and leave.

Running sums drift, so at every stride bar the window re-adds its sums exactly, newest point first, matching the old walk's order. The exponential method keeps no window. For a partial recalculation, the recursive methods need a starting value at the bar before the range. I keep one private helper, seedValue, which runs the exponential average over every passing point up to that bar, or takes the mean of them for the smoothed method. The other helpers go away. Tests should check every method against brute-force per-bar results, including filtered-out bars, short histories, near-zero volume, and recalculation from a mid-chart first.